When the update server runs under systemd, every log line goes to the journal as a plain info message with a timestamp of its own, which duplicates the journal's time and loses any sense of severity. A damaged image or a shutdown should stand out from routine lines. We want journal-aware output, where lines carry priorities the journal understands and no redundant time. We also want a running count of dropped log lines that a metrics snapshot can report.

Today the log header offers a `line` entry point that puts the time in front of every line, and `add` takes the text by value with no notion of severity. The only drop figure is `dropped_`, which by its use looks like the count since the last line that got through. It is presumably reset when the "N dropped" note goes out, so it can't serve as a lifetime counter for metrics. I'm adding syslog-numbered priorities (error 3, warning 4, notice 5, info 6) and a `line_at` variant that takes one. `line` stays at info so existing callers are untouched. `add` gains a defaulted priority, and I'm switching it to a const reference while I'm there. A separate `dropped_total_` lets `metrics()` report `log_lines_dropped` without disturbing the per-burst count.

The journal decision is a `to_journal_` flag. It is probably set at construction by comparing the device and inode in `JOURNAL_STREAM` against a stat of standard error. Checking only that the variable exists would misfire when stderr has been redirected by a child or a shell. When the flag is set, a line starts with "<n>" and carries no time. Otherwise it keeps the time prefix. Callers in the server should switch to `line_at` where severity matters: notice for drain and stop, warning for a damaged image or a problem found in the images folder. The limited refusal summaries still need a look to settle their priority. Tests should pin down that journal mode emits "<4>" for a warning and omits the time, and that the non-journal format is unchanged. They should also check that `dropped_total` keeps growing across bursts even after the per-burst note resets `dropped_`.